When a player leaves a match while a special skill is active, the skill's physics bodies are given back only when the controller is finally destroyed. A running action can keep the controller alive after the match's Box2D world is gone, so this can crash. Bodies should be released on leaving, while the world still exists.

Right now SpecialForce returns its skill bodies in ReleaseSkill, which calls world->DestroyBody on each non-null entry of skillObjectBodies. If nothing triggers that before teardown, the only remaining chance is in the destructor. A retained action can hold the layer after the match's world is freed, and destroying bodies at that point uses a dead world. The fix is to override cleanup(), which runs when the node leaves the scene and while the world is still valid. There it calls ReleaseSkill when specificAnimation is set, and then gx::GXLayer::cleanup(). I'm choosing cleanup over moving the work into the destructor because the destructor's timing is the problem.

ReleaseSkill can now run more than once: during normal play and again in cleanup. So I add an m_bSkillReleased guard to make it idempotent, and the header gets the override and the flag. Whether init or InitSkill needs to reset the flag for a second use needs a look. A test should leave a match mid-special, keep an action retaining the controller, and check that no body is destroyed twice or after the world is gone.